When a model file is refused, the log line blames it the way a server reply would be blamed. It should name the file and give the JSON reader's reason for refusing it: too deeply nested, not valid UTF-8 text, not valid JSON, or empty. That way someone reading the log can tell which local file is at fault and why.

Right now ModelArchive::unarchive hands its text to JsonReplyDecoder::decode, which is a network reply decoder. Its failure becomes the error's localizedDescription, probably worded for a server reply. BasicModel::loadFromFile passes that wording straight into its log line. JsonText::parse already catches nesting deeper than maximumDepth (512). Its parse-failure branch, though, only ever says "not valid JSON". So I route unarchive through JsonText::parse. I also split off an unarchiveValue that takes an already parsed Json, so loadFromFile can parse the file itself and word the reader's problem as "the file is …". unarchive on bare text says "the text is …". An empty file gets its own check before parsing.

To tell UTF-8 failures apart from other failures, I run isValidUtf8 only after the parser has refused the text. Valid input costs no extra pass that way. The parser accepts only ASCII outside strings and checks the UTF-8 inside each string, so any bad byte makes it refuse. The JsonText test covers a bad byte inside a string, a truncated sequence after valid JSON, and well-formed multibyte text that still isn't JSON. The BasicModel test pins each exact log line.